Adding several sources at once rewrites sources.json once per new record, and each rewrite happens on the calling thread while the sources lock is held. A capture or import of many items therefore costs many full-file writes and stalls whoever holds the lock. One change to the list should produce one save. That save should happen soon but off the caller's thread, and the file should still end up matching the list in memory.

Today `add_sources` inserts each fresh source at the front, trims past MAX_SOURCES and deletes the dropped files. It calls `save_sources(folders, list)` inside that per-insertion block, so three new sources mean three atomic whole-file replacements, all done synchronously under `sources_mutex`. The result is discarded anyway, since memory is authoritative. I want one save for the whole batch, after the loop, and only when `fresh` is non-empty. The sources-changed event should still go out when nothing was added.

Rather than just moving the synchronous call out of the loop, I'll render `store_json(state.sources)` and hand the text to the state's sources writer, which probably needs checking in AppState. The writer writes it later on its own thread and logs errors. Callers queue while holding the sources lock, so the texts reach the writer in list order and a stale list can't land last. `save_sources` stays as the immediate path. I'll also move the start-up load into a helper that reads the file first and only then takes the lock to install the list.

Tests that read the file back must flush pending saves first. One test should count the renames in the data folder and pin that a three-source add is a single save. Another should hammer adds and removals from several threads and check that the disk ends equal to memory.